Calibration requests to the relay no longer finish inside the call that sends them, because device operations now run on the link thread. The calibration window tests still read labels, titles and button states straight after clicking Start or Stop, or after calling a poll, so they can check the window before the relay has answered. The tests should wait until each exchange has come back before they check anything, and they should not depend on timing. They should also cover two things that now matter: a poll is skipped while the previous one is still on the line, and Stop keeps the window running, with Done disabled, until the relay has stored its values.

Right now `openCalibration` queues a single-shot callback. The callback records whether the form is visible, runs `drive`, clicks STOP if the form is still running, and then clicks Done. Inside `drive` the tests click Start and at once read `startButton`, `doneButton` and `windowTitle`. They call `Timer1Timer` once and then read the channel labels. They click Stop and read the readings. All of this assumes the serial exchange has finished by the time the click or call returns. Now that the device commands hand their work to `DeviceLinkThread`, that is no longer true. The replies come back through the event loop, so these reads may see the window before it has been updated.

My fix is a small helper in the fixture, `settle`. It calls the shared `WaitUntil` until `devices().linkThread()->busy()` turns false. If the limit is reached, it fails with a message saying a calibration request did not come back. `WaitUntil` processes events until its condition holds, so a working run returns as soon as the reply arrives. I could add fixed sleeps or run `processEvents` a set number of times, but both are flaky and slow. Waiting on the thread's own busy state is exact. I call `settle` inside `openCalibration` before `drive`, because opening the window probably sends its own request first. I call it again before Done, because STOP sends the store request and the window should close only after that has finished. In the tests I call it after each Start, poll, scroll-bar step and Stop whose result is checked next. That includes the no-relay test, where the no-answer result only shows up once the failed exchange has ended.

The form's `timer1` is a problem for this. Once Start is clicked it runs at 300 ms, and its polls would keep the link busy and mix with the polls the test makes itself. So after checking that the timer is active with that interval, I stop it and drive the polls by hand. In the Start-twice test I stop it after each Start for the same reason.

The new behaviour also needs tests. Calling `Timer1Timer` twice in a row must send only one poll, because the second call finds the first still on the line, and the raw labels read after `settle` must show that one poll's result. After `stopButton()->click()`, `running()` must still be true and Done must be disabled. Only after `settle` do the readings for V12 and PTC reflect the stored values.

I leave the message counts as they are, including `messagesBeforeStop`, which is now taken after a `settle`. They should come out the same once every exchange has been waited for.